The command-line tools open a file, .crd or .csv/.txt, the way the program does, template lookup included. That logic is private to one source file, so other commands cannot reuse it. Other command code needs the same loading behaviour, with the same error texts, without duplicating it.

Right now `Load` sits in an anonymous namespace and takes the whole `Options` struct, though it only reads `o.ifp`. It sets `app.Settings.PropFilePath` from `ifp` made absolute, or for a .crd from `TemplateOfFile`. It returns `kDataFileLoadError` text when the file is missing or `app.LoadOk` is false, and it sets `app.FileOpened` on success. Because of the anonymous namespace and the `Options` dependency, no other command can call it. I'll move the body into a public `LoadForCli(App&, Ui&, const std::string& ifp, const std::string& file)` outside the anonymous namespace. I'll declare it in the header, which also needs `app/Ui.h`. `Load` stays as a thin wrapper so existing callers don't change.

Passing only `ifp` keeps the header free of the private `Options` type. It also matches the single field the function uses.

A test should pin down three things:
- An empty `ifp` with a .crd picks the template of the system that wrote it.
- A missing file returns the "ファイルがありません" error.
- A successful load returns an empty string and sets `FileOpened`.